When a page loaded in this host calls window.open or follows a link meant for a new window, nothing appears and the page gets no window back, whereas the application opens a pop-up in its own window. Pages that depend on pop-ups therefore behave differently here than in the real application, and anything exercising them through this host cannot be trusted. Pop-ups should open in a window of their own and disappear when the page closes them.

Right now the host wires up load-failed, notify::uri, context-menu and context-menu-dismissed on host.view, but nothing handles "create". WebKit's default for that signal is to return no view, so the page's request for a new window is refused and it receives null. The host should match the application here. I'll handle "create" by building the new view with webkit_web_view_new_with_related_view, which is what WebKit expects so the pop-up is tied to the page that opened it, placing it in a fresh toplevel GtkWindow with a 400 by 300 default size, and returning it. I won't show the window straight away: WebKit emits "ready-to-show" once the pop-up's properties are set, so on_popup_ready shows the toplevel then. When the page calls window.close, the pop-up emits "close", and on_popup_close destroys its toplevel, which takes the view with it.

The handlers don't need the Host; passing &host on "create" is harmless. The pop-up's own view has no "create" handler, so a pop-up that opens another pop-up probably still gets null; I'm leaving that as is. I'm also not reporting pop-up URLs through send, since on_uri_changed is only connected to the main view. A test should confirm that window.open returns a live window whose toplevel becomes visible, and that window.close from the page destroys that toplevel.